The ChatRecordScreen test that opens a chat row and a history row for one downloading file builds its incoming file message by hand, field by field. That setup belongs in the shared test fixture so that tests needing an incoming file message read shortly and stay the same.

Right now this test copies the first demo message and then sets each field on it: the id "P-J", an ack formed as "ACK-P-J", the sender "zhangwei", the content type "Text/Vkf", and a vkfFile body built from the name, the byte count as a string, "262144" and the file id "PIC-J". It then delivers the message and calls run(1). Other tests that want an incoming file message probably need these same steps. Writing them out in every test lets the ack format or the content type drift from one test to the next.

ProgramTest already has a helper that delivers a message and then calls run(1). So I am adding deliverFileMessage(id, sender, name, size, fileID) beside it. The helper builds the ack as "ACK-" plus the id, keeps "262144" fixed, and converts the size to a string itself. Because of that, the test can pass bytes.size() straight in. The test's behaviour must not change: it still has to find the download "PIC-J" running once the chat opens.